Parameterized queries don't work in the driver. Today SQLNumParams always reports zero, SQLBindParameter and SQLDescribeParam aren't available, and a FROM clause that names a saved (parameter) query from the database can't be run at all. Applications such as pyodbc that send "?" markers, or open saved queries that declare parameters, fail. Statements should report how many parameters they take, in order, including those a referenced saved query declares. Each parameter should get a sensible type to describe: its declared kind, or the column it is compared with. Values bound by the application should be used when the statement runs.

Right now the binder treats a parameter marker as an opaque leaf. bindExpr turns Expr::Kind::Parameter into a ParameterExpr that carries e.parameter and has type Unsupported. Nothing records how many parameters the statement has beyond statement.parameterCount, and nothing gives them names or types. The public entry point just calls bindQuery on the statement's query. On the name side, savedQuery returns a plain optional string of SQL. bindNamed parses that string and binds it as a derived table under the saved query's name. Any markers inside it are numbered from zero within that inner statement, so they would collide with the outer statement's own indexes.

What I need is one parameter list that belongs to the statement and that the binder owns. I'll add a bindStatement member that sizes parameterTypes_ and parameterNames_ from statement.parameterCount, binds the query, and then moves both vectors into LogicalQuery. That way the result set can report a count and per-parameter types. I'll make bindQuery private so nothing bypasses this setup, and the free bindStatement will call the new member.

For saved queries, the NameSource now hands back a SavedStatement. It carries the marked SQL, a markerParameters map from each marker to a declared parameter, and the declared names and kinds. The saved query's parameters get appended after the ones already known, so parameterBase_ is set to the current size. Then each declared parameter is pushed with its kind, treated as Unsupported when the kinds vector is shorter. A marker inside that text resolves to parameterBase_ plus markerMap_[marker]. Several markers can name the same declared parameter, which is why a map works better than renumbering markers one to one. The base and map must be saved and restored around bindDerived, because saved queries nest; savedQueryDepth_ already caps that nesting past 32. When the inner query is finished, markers in the outer text resolve against the outer map again, or with no map at the top level. I considered rewriting the saved SQL to shift marker numbers, but a map keeps repeated parameters shared and leaves the parser alone.

Bounds matter in bindParameter. A marker past the end of the map means the saved query's declaration doesn't match its text, and that becomes a general error. Any index past parameterTypes_ is also an error, "Parameter marker out of range". For describing types, a bare "?" has no type of its own. When it appears on either side of a comparison, I'll let it take the other operand's type and mark it nullable. I only fill a type that is still Unsupported, so a declared kind, or an earlier comparison, wins. One subtlety is that the returned ParameterExpr holds a copy of the type taken when the marker was bound, so later inference changes parameterTypes_ but not that node. That's acceptable because the node's type isn't what gets described.

Elsewhere, the engine's result takes its parameter count and described types from the LogicalQuery and falls back to a text type for anything untyped. The ODBC layer gains SQLBindParameter and SQLDescribeParam, and it reads the bound buffers when the cursor opens. SQL_RESET_PARAMS now clears the bindings. SQLNumParams needs a prepared result.

Tests should pin down several cases. "col = ?" should describe the column's type as nullable, and "? = col" should describe it the same way. A marker with no comparison should stay untyped. A saved query with two declared parameters, used by a statement that has its own marker, should report three parameters, with the outer marker first. A saved query that repeats one parameter should count it once. Nested saved queries should resolve each level's markers correctly after returning from the inner one. A mismatched marker map should raise the error instead of reading out of range.